Saving a chat transcript today reads the markup back out of the on-screen editor, so whatever that editor happens to hold is what ends up in the file. If the view is cleared, or the display changes, the saved record changes with it. The conversation should keep its own record of the chat: one line per fragment it shows, with who wrote it (system, visitor or agent), the time, and the exact fragment text, in order. Saving should write from that record and produce the same GBK bytes the editor would. The record should be emptied when a new chat starts or the slot is freed.

Right now Conversation only emits signals. `start` emits `transcriptCleared` and then `appended(openingLine)`. The poll paths emit `appended` with `DisconnectedLine`, `ReconnectedLine`, the visitor's text, or the visitor-left text. `send` emits the agent's echo or a not-sent line. Nothing is stored, so the only copy of the chat is the HtmlEdit that listens. The chat window's save asks that editor for its HTML. The file depends on the widget's state instead of on what the conversation said.

I'll have the conversation keep a Transcript of TranscriptEntry values, each holding kind, who, time and fragment. Every place that emits `appended` will go through a single `write` helper that adds the entry and then emits. Every clear will go through `clearTranscript`, which empties the list and emits `transcriptCleared`. Keeping the emit inside the helper means the displayed fragments and the stored lines cannot drift apart. That matters because the test checks that the list of fragments equals what the slot received through `appended`. I could instead have the window collect the lines from the signals. I'd rather not: the conversation already knows who spoke and when, and a listener would have to guess that from the text.

The kind and who need care. The opening line, disconnect, reconnect, not-sent lines and notes are System with an empty who. A visitor reply is Visitor with the visitor id. The agent's echo is Agent with 管理员. The "leave" line is shown as the visitor's words but is really a system event, so I'll make it System while still recording the visitor id. I'll compute `timeText()` once per reply, so the time in the head and the entry's time cannot differ across a second boundary. The disconnect and reconnect lines get the time they were written, too.

For saving, Transcript needs to render its fragments the way the editor would, given the editor's default font, and write GBK bytes to a file. The window's save then uses the conversation's lines. The other changes are `transcript()` on Conversation and the window's save path. `note` probably needs routing through `write` as well; I still need to look at how it emits today.

For tests, the conversation test drives a full exchange: an opening line, a visitor reply, an agent send two seconds later, a failed poll, a recovery, a note and a leave. It checks every entry's kind, who, time and fragment. It also checks that a new chat leaves only its opening line, that release empties the list, and that `transcriptCleared` fired three times. An HtmlEdit-level test will compare the bytes saved from the lines with the bytes the editor saves. It covers font sizes 1 and 7, font faces, face images, a fragment without a trailing `<br>`, characters that only GB18030 holds, and a non-default editor font. A window test clears the editor and checks that the saved file still matches what was shown.